The info-page benchmark reports the longest stretch the window could not handle events after the click. It cannot tell whether that stretch was our own work on the window's thread or the machine being busy elsewhere. With the engine's libraries now mapped on a helper thread, a long hold could just as well come from the scheduler or the loader as from us. The bench should also report, for the longest hold, how much processor time the window's thread itself used during it, so a slow run can be blamed correctly.

Today runChild starts a precise 2 ms QTimer after clicking the info button. On each tick it takes the wall-clock gap since the last tick, minus TickMs, and keeps the largest as longestGap. After the bench's own pageDrawn check it resets lastTick, so the look at the area is not counted. The child prints "info" and three numbers: the click time, the larger of click time and longest gap, and the drawn time. The parent checks for four fields and fills Figures with three values. A gap in wall time alone does not separate "the window's thread was busy" from "the thread was not scheduled."

The navigate path now hands library mapping to a helper thread. A hold seen afterwards could therefore come from the loader or another process competing for cores, not from work on the window's thread. So along with the wall-clock gap I want the thread CPU time spent in that same interval. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It is called from the ticker, so it measures the window's thread. A process-wide clock would also count the helper thread's loading, which is the very thing I want to exclude.

I track lastCpu next to lastTick. It is set right after the click, and again at the end of every tick after the pageDrawn check, so the bench's own look is left out of both figures. The CPU delta must be stored only when a new longest gap is found, so longestGapCpu belongs to that exact interval. A running maximum of CPU deltas could pair numbers from different gaps, so I drop std::max in favour of an explicit comparison. One edge case: the reported hold is std::max(clickMs, longestGap). When the click itself is longer, the CPU figure still describes the longest ticker gap, not the click. That is acceptable for a diagnostic, but it should be read that way. If no gap ever beats zero, the CPU figure stays 0.

The output line gets a fourth number. The parser must expect five fields and fill the new longestHoldCpuMs member of Figures. The report gains a row under the longest hold, reusing the existing row helper. clock_gettime needs ctime, and this makes the bench POSIX-only, which probably matches where it runs already, though that is worth a check.

A test should pin down that the child's output has five fields and the parent rejects any other count. It should also check that the CPU figure is not negative. For a gap caused purely by blocking work on the window's thread, the CPU figure should come close to the wall-clock hold. A deliberate sleep should give a large hold with near-zero CPU.